The settings page class has grown into a grab-bag. Besides laying out its groups, it directly handles the server group's toggle, password reveal and secret-store flush, and the logo group's toggle, picture refresh and file picking. The kind/section commands are also wired from the page's constructor. The page should only lay out its controls, with the behaviour of these groups living beside it in settings/, so each piece stays readable and testable on its own.

Today SettingsPage declares CheckBoxSet2Change, CheckBoxSet7Change, Button6Click, showPassword and a private showLogo. CheckBoxSet7Change writes the UseLogo flag through SettingsEditor, puts the box back under a QSignalBlocker if the write fails, and otherwise enables or disables Rct_GB5 to match the box and calls showLogo. showLogo reads the logo file afresh because a new logo keeps the old name. Button6Click asks the page's chooseLogoFile hook for a file and, if Logo::choose stores it, shows it. The constructor also connects Button7/Button8, the add fields' Return and the PMRazd/PMPodRazd entries to KindSectionCommands. connectSettings hooks editingFinished of EditSet3, EditSet5 and EditSet6 to flushPassword. I will move the logo behaviour into a LogoSettings and the server behaviour into a ServerSettings, both QObjects parented to the page and holding the page and WindowServices. The page creates them after connectSettings, when every control exists. The canteen page is being split the same way.

chooseLogoFile stays a page member, because a test can replace it. LogoSettings installs the real file dialog there at construction. flushPassword stays public on the page, since leaving the page still has to flush. Its editingFinished wiring probably moves to ServerSettings, and I still need to check that it is reconnected there. The KindSectionCommands connections must be made somewhere, probably in that class's constructor, and I need to check that too. A LogoSettings::show(useLogo) sets the box quietly when a base loads, and whatever called the old handlers for that needs rewiring. Tests should pin down four things. A failed UseLogo write reverts the box. A successful one enables Rct_GB5 and shows Image3. An empty choice from chooseLogoFile changes nothing. The server fields still reach the secret store once they are left.